Checking whether any taxpayer exists should not depend on how many taxpayers are stored. Today it appears to read the whole taxpayer table just to answer yes or no. It should answer from the first stored row. It must still say no when there are no taxpayers or the database cannot be opened.

Right now ExisteContribuinte builds a TabelaContribu and returns !t->vazia(). Probably that loads every taxpayer row before it can say whether the table is empty, so the cost grows with the number of taxpayers for what is only a yes/no question. I still need the table-opening step, because its refusals (as ErroBanco) decide that an unusable directory answers false. So I open a TTabela on DiretorioDados() and kContribu with abreParaAcrescentar, which should refuse the same way a normal read would but load no rows. Then I ask BancoDados for "SELECT 1 … LIMIT 1" and set a flag if any row comes back. I keep the catch of ErroBanco returning false. This is cheaper than counting rows or reusing vazia().

The test should pin down four cases. With the seeded taxpayer the answer is yes. After ExcluiDadosContribuinte(kMaria) it is no. After a CONTRIBU row for kJose is inserted it is yes again. Once the database file at BancoDados::caminhoBanco is deleted it is no.